Diary entries can now carry photos, and each photo is kept as a file in a photo folder beside the store. When photos are taken off entries, or when the backups that still name them are deleted, their files stay on disk indefinitely. The photo folder should be cleaned of files that nothing references any more. A photo that is being added right now must never be lost.

Today `copyFrom` writes a dated backup and then deletes every backup past the first `Kept` in `all()`. After that nothing checks the photo folder. A photo file is still needed while the live store or any remaining backup names it, since restoring that backup must bring its pictures back. So the natural place to prune is right after the old backups are gone. I'll add `sweepPhotos`. It collects `PhotoFiles::referencedBy` over `Database::filePath()` plus `all()` and hands the union to `PhotoFiles::removeUnreferenced`. If any file's references cannot be read (a `StoreError`), I return 0 and remove nothing, because guessing wrong would destroy photos.

There is a race to handle. `PhotoFiles::store` writes the file before the entry row that names it is saved. So I only remove files written before a cutoff, which defaults to a `kStarted` timestamp taken at program start. `keepExisting` touches a re-added file so that it counts as fresh. Callers can pass an explicit time, which is handy for tests. Tests should pin down these cases: an unreferenced old file is removed, files referenced only by a backup survive, files newer than the cutoff survive, an unreadable backup aborts the sweep, and a missing photo folder returns 0.